When the vertex colour band is applied with "keep existing colours", every point whose name merely starts with '#' is skipped. A user's own name such as "#12" therefore never gets a colour, even though it holds no colour to keep. The point input and batch edit colour swatches also have their own hex parser, which may disagree with the view. Keep-existing should leave only real colour names alone, and everything that decides "is this a colour name" should follow the single rule the view already uses.

ApplyVertexColours skips a point when keepExisting is set and pt.name[0] == '#'. That is a prefix test, not the colour-name rule. The view, the vertex shading and the clear already decide through IsColourName and HexColorFromName. ParseColorCode has its own loop over six hex digits after g_pointColorPrefix. So a name like "#12", or "#A1B2C3 X", is kept by the band without colouring. Whether ParseColorCode accepts such trailing bytes exactly as the view does is unclear. The inconsistency is the bug. The clear already empties only colour names.

Rather than tighten each copy by hand, I'll route them all through the one rule. The band's keep-existing check calls IsColourName, and ParseColorCode still checks the prefix but defers to HexColorFromName. It then swaps the RGB bytes into the swatch's BGR layout. The header comment on keepExisting must say the same.

Tests need updating. In the ColorBandCommand test, apply with renaming used to return 1, since only "PLAIN" was coloured. It should now return the point count minus the true colour names. Colour names stay byte-for-byte, and every other name becomes a colour name. After that I must rewrite the original names before checking the clear, since the band has overwritten them. That file then needs view_helpers.h. The shared-rule test in the view helpers suite should also apply the band to a copy and assert that only colour names are untouched. It should check that ParseColorCode agrees with HexColorFromName and returns the swapped byte order. A couple of edge names, with a blank then a letter or a lead byte after the digits, are worth adding.